The custom layout editor in the settings dialog makes the user type every position, time field and marker of a PBX call record by hand, even when a known, ready-made layout already exists. That takes a long time and invites mistakes. I want the user to be able to pick a named preset above the editor and have the whole editor filled from it with one deliberate click. "Rendben" should then store the values and the parser should start using them at once, while "Mégsem" leaves the stored settings untouched. Pressing Enter must never overwrite what the user has typed.

Right now the group box `gbEgyeni` in `buildLayoutEditor` is one horizontal layout holding three columns: the `dxtLeir` table, the time fields and the marks. `IniLoad` is the only thing that fills those widgets, and it reads `::IniLoad(m_program.settings())` and spreads the resulting `LayoutEditorValues` across them. There is no other way to put a whole layout into the editor. The preset list and the conversion from a `CallRecordLayout` to editor values come from the layout presets header: `layoutPresets()`, `layoutPresetOf(id)` and `editorValuesOf(layout)`. The dialog only has to use them.

The natural seam is to split `IniLoad` into "get the values" and "show the values". I'll add a private `showEditorValues(const LayoutEditorValues&)` that holds the existing filling code, including the `m_filling` guard. `IniLoad` and a new `gmKitoltClick` both call it. I prefer this to writing the preset into the settings and then calling `IniLoad`, because that would write the file before "Rendben" and break "Mégsem". Filling the widgets means the existing `editorValues()` and store path on "Rendben" work unchanged. The editor needs a row above the columns, so the outer layout becomes a `QVBoxLayout`. It holds a preset row from `buildPresetRow`, with a `cbMinta` combo whose items are the preset names with their ids as data, a labelled buddy and a `gmKitolt` button. The old horizontal box becomes `columns` below that row. The spacing of 10 moves to `columns`, and the outer layout gets 6.

For edge cases: changing the combo must not fill anything, so only the button triggers the fill. I set `setAutoDefault(false)` on the button so Enter in the dialog can't fire it and wipe manual edits. If `currentData()` doesn't resolve to a preset, `layoutPresetOf` returns null and the click does nothing. The header needs `cbMinta` and `gmKitolt` as public members, a forward declaration of `QLayout`, and the new declarations.

The test should check that the combo count equals `layoutPresets().size()`. It then moves to the last preset with End and checks that the table still shows the old value (26 in row 4) before the click. After the click it checks the number and account positions, the PM marker, the date order and the account-in-extension flag. It also confirms the stored `TelKzd` is still -99 until "Rendben". After "Rendben" it checks that the stored keys and the parser's live layout match the preset.